When a kestrum tag holds a value that is not an integer, the process ends with status 1 and an English conversion error. The remaining tags are never carried out. Such a tag should be handled like other tags that do nothing: status 5 and a Portuguese line naming the tag and the reason.

Today a value such as "10x" or "1001.5" inside <OS> or <VOS> raises a conversion error. That error stops all tag work with exit code 1 and the message "'…' is not a valid integer value" on stderr. This differs from the other "nothing done" cases, which report status 5 with a line like "kestrum: nada feito para a etiqueta <OS>…</OS>: …". I want a non-integer value to join that path. The tag is reported by its typed value, cut short for display, with "o valor não é um número inteiro". The other tags, for example <EXP>, still run. A thrown exception that ends the batch is the wrong tool here, so the data module's tag-value exception and its helper go away.

Blanks around a number should be trimmed and not rejected, so " 1001 \t" works. Hex such as $3E9 keeps working. Older process tests that expect status 1 and the English wording need removing. In this test, the echoed-and-cut-short cases now expect exit 5 and the Portuguese line in UTF-8 bytes, built from the tag, the shown value and its closing tag. Plain <OS>1001</OS> must still exit 0.